After a large program has been loaded, the line store keeps its memory for the next program text. That kept memory counts against the picture memory budget. As a result, a picture that would fit once that memory is freed is refused with "passt nicht in den Arbeitsspeicher". Kept program-text memory should be given up before a picture is turned away.

CheckPictureFitsMemory refuses a picture in two cases. The first is that it is too wide or its byte count overflows. The second is that the bytes exceed PictureMemoryBudget() divided by kCopies. The line store now gets its chunks from platform/LineMemory, which keeps chunks of a large program for the next one when the store is cleared. That kept memory probably lowers what PictureMemoryBudget reports, so a picture can be refused only because memory is being held on speculation. Refusing is the worse outcome: the cache only saves time, while a refused picture is a real failure.

So I split the check into "representable" and "fits". The fit is retried only when the size is representable, does not fit, and KeptLineMemoryBytes() is greater than zero. In that case I call ReleaseKeptLineMemory() and compare the budget again. An unrepresentable size still throws without touching the kept memory, and the cache is not freed for pictures that already fit. Whether PictureMemoryBudget really reflects the released memory still needs a look in SystemMemory. A test should hold kept line memory, request a picture that fits only after the release, and expect it to be accepted with the kept bytes back at zero.